The DVD export has its own check for whether the output folder is the Windows folder or lies below it, and the export paths code already has a separate notion of whether a path sits inside a folder. Two implementations of the same path rule can drift apart. The DVD export should refuse the Windows folder through the single shared path test that the exports use, with letter case ignored and whole components compared. An unused helper that returns a default for a blank stored text should go too.

Today the DVD naming helpers have IsWithinFolder. It returns false when either text is blank after trimming, and otherwise splits both texts into components and compares them case-insensitively. ExportForDVD::exportChain uses it to refuse a location under utilities::GetWindowsFolderPath(). The export paths code needs the same "is the folder or lies below it" rule for the disc root's protected areas and for its within-root rule, and there the case must match exactly. I want one function that takes the case sensitivity as a parameter. It compares whole components after cleaning away ".", "..", doubled "/" and a closing "/", with no link resolution, and it treats an empty text as lying nowhere. Callers that need links followed pass resolved forms in. The DVD call then uses the shared function with Qt::CaseInsensitive. I'd rather not make the old helper more general, because it is tied to the DVD naming rules and does no ".." cleanup.

The semantics change slightly, and I accept that. A relative path is below no absolute folder. A ".." that climbs out of the folder now counts as outside, where the old helper probably compared raw components. The DVD header comment should point to the shared rule. StoredOrDefault probably has no callers left; before I remove it I should search the project for uses.

The DVD test keeps only the Program Files and JoinFolder checks, with a note that the Windows-folder behaviour is tested with the export paths. That test should cover these cases: a case-insensitive match and the same path with exact case failing, "/data/Windows Backup" not being below "/data/Windows", a parent not counting as under its child, "/" containing everything, a relative path and an empty text, and "." and ".." levels collapsing.